The info dialog, the settings window and the generation options window each carry their own copy of the same window plumbing. Each sets the "MS Sans Serif" 8 dialog font itself, centres itself on the primary screen, and hooks every child widget so that the window sees key presses before the focused control. The copies have already drifted apart: only the generation options window gives its font a sans-serif fallback. I want these behaviours written once and shared, so all dialogs look and react the same and a fix lands everywhere at once.

Today InfoDialog sets its font directly as MS Sans Serif at size 8 with no style hint. It centres itself by taking the primary screen's available geometry, when a primary screen exists. In ObserveKeys it installs itself as an event filter on every child and on itself. Its eventFilter then checks three things: the event is a KeyPress, the watched object is a widget, and that widget's window() is this dialog. If the key is Escape, it calls FormKeyPress and swallows the event. The settings and generation options dialogs repeat the same pattern almost word for word.

I'm moving those pieces into a small set of free functions in the klatwomat namespace: a dialog font, a centre-on-screen helper, a function that installs the filter on the window and all its children, and a KeyPressIn helper. KeyPressIn returns the QKeyEvent only when all three of those conditions hold, and null otherwise. InfoDialog keeps its own eventFilter override, because only it decides what Escape means (here, close()). The shared part is just recognising "a key press somewhere inside this window". The other two dialogs are moving to a common OptionsDialog base anyway, so free helpers fit InfoDialog better than forcing it into that hierarchy. One side effect is that InfoDialog now also gets the SansSerif style hint, which closes the drift.

Behaviour to keep: ObserveKeys still only reaches the children that exist when it is called, so it has to run after the widgets are built. A test should check three things. Escape pressed with focus on SpeedButton1 closes the dialog and is consumed. Other keys reach their controls. Key presses from widgets in another window are ignored.